The main window's menus and its report centre are laid out by long hand-written tables and hand-placed buttons. That makes them tedious to read and easy to break by accident. I want to restructure how they are built. Nothing the user sees may change: each menu keeps its title, its items in the same order and its separators, and each report-centre button keeps its name, caption and position. Today no test checks any of this, so a reorder, a lost separator or a shifted button would go unnoticed. I want that covered.

Right now `buildMenus` declares a local `Menu` struct holding a name, a title and a list of name/caption pairs, with "-" marking a separator. It then spells out every menu from `mnuA` "[A]系统维护" onward, item by item (`N100` "用户登录", `N101` "修改密码", and so on). The report-centre buttons come from `bigButton` and `listButton`. Both take the object name as a `const char*` and convert it with `QString::fromLatin1`. That is fine for literals, but a name composed at run time has to go through a C string. I want to build the menus and the button grid from something more compact, so both helpers should take a `QString` name and pass it straight to `setObjectName`.

Before I touch the construction I need a test that pins the visible result. Otherwise the rewrite has nothing to be checked against. The existing test in this file only proves that every menu item and button runs its operation. It says nothing about order, separators, captions or placement. For the menus I will walk `MainMenu->actions()`, and for each top-level action walk its submenu, writing separators as "-". I will join everything into one line per menu, title first, and compare the whole list against the expected strings. A single list comparison gives a readable mismatch and catches a missing or extra separator as well as a wrong order. Captions such as "零售(POS)出库" contain punctuation but no commas, so joining on commas is unambiguous.

For the report centre, the layout is regular. Columns sit at x 48, 176 and 304. Rows are 24 apart, and groups are 32 apart. Instead of listing every button I will check a sample: the first one, `btn54` "[进销存汇总]" at (48, 8), plus buttons in the second and third columns and ones just past group breaks. That includes `btn61` at (48, 144), `btn102` at (304, 280) and `btn89` "[收支一览]" at (48, 360). If the sample is right, the spacing arithmetic is right.

Each button is found by object name through `findChild<QAbstractButton*>`. I use an `ASSERT_TRUE` on the lookup so a renamed button fails cleanly instead of crashing. Then I compare the caption and `pos()`. Position is relative to the parent, and that is what the grid arithmetic produces. This also matters because other tests look buttons up by these names, so the names have to survive the restructuring unchanged.